Appending a record to the block envelopes costs the same whether the record uses two variables or thirty-two. Every record that does not open a new smallest block still builds a full sanitized column and widens the running minimum and maximum across every value slot plus time. Overlays usually carry only a few variables and leave the rest of their values at zero, so most of that work changes nothing. I want appends of such records to be noticeably cheaper. The envelopes must stay exactly the same, including how NaN, infinities and negative zero are handled.

Right now `CBlockEnvelopes::Append` calls `Slots` on every record, which copies the values and the time into a `Column` and sanitizes the time to NaN when it is not finite. If `count_ % kEnvelopeBlock[0]` is nonzero, it then calls `Widen(blockLo_[0], blockHi_[0], v, v)` over the whole column. Only the record that opens a block does the real bookkeeping: it writes back the finished blocks, folds them into the higher levels, pushes new minimum and maximum entries, and seeds `blockLo_[0]` and `blockHi_[0]`. The common case is the mid-block record, and for it the cost is the full copy plus a full widen, even when most slots hold zero.

The saving comes from one observation. If every record in the current level-0 block has held +0 in some slot, both bounds for that slot are already +0, and widening by another +0 leaves them unchanged. So I track, per block, the first slot from which every record so far has been +0. A new member `zeroFrom_` in the class holds that slot. For each record I compute its own such slot. This is its clamped `count` if all stored values beyond the count are bit-for-bit zero, and otherwise `kMaxVariables`. I check the bits instead of comparing with 0.0, so a -0.0 or a NaN in a trailing slot makes the record widen every slot. That check is stricter than it needs to be, but it can only do more work, never give a wrong result. The count is clamped to the range 0 to `kMaxVariables`, so a negative or oversized count cannot index out of range.

On the mid-block path I take the larger of `zeroFrom_` and the record's own slot. I then widen straight from `record.values` over that many slots, rounded up to an even number, because the loop works on `V2` pairs. The extra slot from rounding is harmless, since widening a zero slot by zero does nothing. Widening straight from the record avoids building a `Column` at all. The widening has to keep the sanitizing that `Slots` does for time, and probably what it does for the values too. I map any non-finite value to NaN with the test `a - a == zero`, and I let NaN win in both bounds, using the same pattern as for time. Before relying on this I still need to check that `Widen` and `Slots` really treat NaN that way, because the new path has to agree with them bit for bit.

The block-opening path stays as it is, apart from resetting `zeroFrom_` to the opening record's own slot. That record seeds `blockLo_[0]` and `blockHi_[0]` from `v`, so the invariant holds from the first record of each block. I prefer this to a simpler "widen only the first `count` slots", because a record can leave garbage beyond its count. The bit check stays correct when it does. I also prefer it to tracking the block's largest count, because a record that is all zeros must not narrow the range of slots that later records widen.

Other changes needed: the header gets `zeroFrom_`, which starts at 0. `Clear` must reset it alongside `count_`. The file needs `<algorithm>` for `std::clamp` and `std::max`, and `<cstdint>` for the bit word.

A test should append mixed sequences and compare every level's minimum and maximum with the results of the current implementation. The sequences should include few-variable records followed in the same block by a record whose nonzero values reach past the earlier counts, and records with nonzero or -0.0 values beyond their count. They should also include NaN and infinite values and times, odd counts, and counts below zero or above `kMaxVariables`. Another check is to call `Clear` mid-block and then append again.